When the records' database stops answering, for example because another session holds its table locked, zelcor-cli can hang at the end of a job instead of spooling the records and exiting. Ctrl+C or SIGTERM during that wait is not honoured either. A job whose record could be neither written nor spooled still exits as a success. For `history`, the records left in the spool should reach the database only once history has opened it. The end wait should stay bounded, should end at a signal with the usual 128-plus-signal status, and a lost record should show in a distinct exit status.

Today main calls `recordWriter->flush` with a five-second limit twice. For `history` it does so before `runner.run`, and for every command it does so again after the job. The limit only bounds how long main waits. When it runs out, main returns and the writer is destroyed. That destruction probably joins a thread that is still blocked on the server, so the program hangs anyway. The signal pipe is read only by the QSocketNotifier lambda, and that needs an event loop that is no longer running. So a Ctrl+C during the end wait does nothing. The exit code also ignores records that were lost.

I would replace the trailing flush with a `finish` on the writer that takes the wait and the read end of the signal pipe, and reports whether it ended Done, TimedOut or Interrupted. The RecordWriter test pins this down: a locked table ends in TimedOut after 50 ms or in Interrupted when the fd is readable. The record goes to the spool in both cases and is written once later. If the end is Interrupted, I read the signal byte and return `kExitSignalBase` plus it. If the end is not Done, I flush the standard streams and call `std::_Exit`, so nothing waits on the writer's thread. The notifier lambda now keeps the byte it reads in `caught`. If a signal arrived but the job still ended normally (code below `kExitSignalBase`), I write the byte back into the pipe so the end wait stops at once. A signal that actually stopped the job does not end the wait; a second one does. A Done job with `lost() > 0` gets exit status 6.

For history, I won't flush before `run`. Instead I hand `CliContext` a `settleSpool` callback that history calls once its database opens. The writer is already trying from its start, so the two overlap. The GUI's `Application` needs the same bounded end in its own `finishRecords`. Tests should cover the timeout and interrupt outcomes, and each record being kept exactly once.